When a Graph command fails, the program writes a line about it to the error stream and then re-enables the Graph button. A user running the windowed program almost never sees that stream, so the command just quietly does nothing. Whoever runs a command should decide how its failure is told: a message box on screen, a log, or a collector in a test. That report should come exactly once per failure and use the exception's own text when there is any. A program that is ending should produce no report.

Today runCommand takes the window and the command. It returns the command's result, or returns nothing if ProgramEnded escapes, and does nothing else in that case. For a std::exception it prints "aurisplot: the command stopped: " plus what() to stderr. For any other thrown value it prints a plain "the command stopped". After either, it re-enables Command1 inside a catch-all. Because the message is bound to stderr here, no toolkit can show it, and tests can't observe it.

I'll have runCommand take a third callable, report, that receives a string_view. I'll build the message as a std::string inside the catch blocks, with the what() text when there is one and a fixed sentence otherwise. Then I'll call report after setCommand1Enabled(true), inside the same catch-all try, so a failure in either one stays contained. An alternative would be a virtual on WindowServices. A callable keeps the boundary free of toolkit types, and each caller can pass a message box or a no-op. The ProgramEnded path returns before the message is built, so an ending never reports. The cstdio include goes away.

Every caller has to pass a reporter. The Qt form side is already being reshaped, so its call site probably moves and needs a look. In the tests, the failure loop should check that exactly one report arrives for each failure kind. It should also check that the text contains "engine fault" only for case 0, which shows the exception's own words pass through. The ProgramEnded test should count zero reports and still see Command1 left disabled. The successful-command test just passes an empty lambda.